The widget tests repeat the same setup in every class: font substitutions, a fresh record for each test, a check that no window is left open, one column declaration per line, and label lookups and the page-creator type defined in several helper headers. These should be shared in one place, so each test file states only what it actually checks.

Today this header defines its own `label` and `labelText` lookups. Its comment says it leans on TestSupport.h only for `fillRecordForScore`. The result tests keep a private `Factory` alias, `QWidget* (*)(PageHost&)`, in an anonymous namespace, and they repeat `initTestCase`, `init` and `cleanup` along with a `record_` member. I am moving the label lookups into TestSupport.h, which gains QLabel and QTest includes, a `WidgetTest` base class and `addColumns`. Keeping copies here would make two definitions of the same inline functions in one namespace, so these have to go.

`Factory` moves into this header instead of TestSupport.h because it names a data column for the result and whole-program tests that include this header. Its old local copy has to be deleted, or the alias would be defined twice. The header comment needs rewording, since label lookups now come from TestSupport.h and the include is no longer only for one function. I still need to check every file that used `label` or `labelText` through this header. The existing row tests should still pass unchanged.